The page and control factories are named with a leading underscore, `_Create`, which reads like a private or reserved name even though every page and navigation bar is built through it. Rename the factory to plain `Create` everywhere, keeping its behaviour unchanged.

Today `home::_Create` builds the shared page, names it and marks it as the implicit instance. The home constructor calls `Navigation::_Create("Navigation1")` for its header bar. The same underscore-prefixed factory appears on Navigation, LoginNavigation, AdminPage, LogPage, UsersPage, InfoPage and a placeholder page. A leading underscore is unusual for a public static, and in C++ a name that begins with an underscore followed by an uppercase letter is reserved, so I'm renaming the factory to `Create` without changing what it does.

In this file that means renaming the `home` factory definition and updating its call to the Navigation factory. The declarations in the headers change too, along with every caller: the other pages, the status-page default bar factory, comments that say "Use _Create", and the session tests. A compile of the whole project is the real check. The existing tests only need their calls renamed, including the one that expects `NilObjectError` outside a session. Any other leftover `_Create` callers still need a look.